The privileged helper handles "delete" and "erase" requests for a path inside the user's home. It does this by walking that path from "/" and refusing every link on the way. When the home sits below a link owned by the system (for example /home pointing to /var/home), the path as the account spells it cannot be reached. Every refusal also looks the same to the application, a bare "refused". What is wanted: paths inside the home work under either spelling, the home is looked up once per connection, and a refused request tells the application why.

Today `isServedPath` decides whether a request is allowed. It checks the path's components against the home from `homeFolderOf`, which calls `getpwuid_r`, and against that home's `realpath`, and against the cleaned system folders and entries. It answers with a bare bool. After that, `onPath` hands the path string to `engine::openParentFolders`, which always starts at "/" and opens each component with no links followed. So the check allows the spelling /home/user/..., but the walk then meets the /home link and stops. Only the resolved spelling the application happens to send gets through. The account lookup and `realpath` also run again for every request, and a refusal logs one fixed sentence while the reply carries no reason.

The cause is that the check and the walk do not share a starting point. The check compares strings under two spellings, but the walk always begins at "/". I don't want to follow links during the walk, and I don't want to resolve the request with `realpath` either: the walk refuses links so that the components are what gets reached. Instead I start the walk where the check matched. The home folder is opened once per connection, and a request inside it is walked from that open folder using only the components below it. The links above the home are then never walked through at all. A system path is still walked from "/", but from one shared open descriptor.

So `strictlyInside` returns the components below the folder instead of a bool. `servedPath` tries the home's given spelling and then its real spelling, and builds a result holding the request's spelling for the log, the start folder and the components below it. For the system folders and entries it only needs a yes or no, so there the optional is used in boolean context. An exact match on a system entry keeps all of `parts` under the "/" start. `onPath`, `removePath` and `erasePath` take the result, and their log lines use `path.path`, so messages still show what the request said.

Other code changes with it. `engine::openParentFolders` needs an overload that takes a start descriptor and a component list. It should duplicate the descriptor with `F_DUPFD_CLOEXEC` so the shared home or root descriptor is never closed by a walk; the string form stays as a wrapper that opens "/". The home lookup moves out of this file into the account-home code, so `<pwd.h>` and `<cstdlib>` go from here. The connection loop builds the home once, logs when it isn't served, and passes it to `RequestHandler::handle`. The handler sends a "refused" reply with a "reason" member carrying the refusal text.

Edge cases. When the home isn't served but the path lies under one of its spellings, the refusal should name the home's own reason rather than the generic "outside the user's home and the cleaned system folders". A path that is not absolute, or that contains "..", gets its own reason. The root descriptor is opened once in a function-local static; if that open failed, system paths fall through to the generic refusal, which I should keep in mind when reading logs. The home folder itself is never served, because `strictlyInside` needs more components than the base, and a home that is empty or unknown matches nothing.

A test should pin down several things. A file below the home is removed whether the request uses the account's spelling or the real one, with the home placed behind a link. A path outside everything is refused and the reply carries a reason. An unserved home gives the home-specific reason. An exact system entry and a path inside a system folder are still served from "/". After a request, the shared start descriptors remain usable for the next request on the same connection.